The JPEG top-left decoder only accepts bytes already in memory, so the whole file has to be loaded before decoding starts. Every failure comes back as "corrupt", including a failed allocation and a failed read. A tiny progressive arithmetic-coded file whose frame declares a huge picture costs the memory and time of the full coefficient set before it is rejected. The decoder should read from a stream as it goes, with results matching the in-memory path. It should also report memory and read failures distinctly, and refuse such files early.

Today the header says that any error the library raises answers kImageCorrupt, and JpegDecodeTopLeft takes only a pointer and a size. Our ErrorExit longjmps back no matter what went wrong, so out of memory and damaged data look the same to callers. I want a second JpegDecodeTopLeft that takes a source of bytes held in memory or read from a stream as the decoder goes. Its keep, bounds and coefficient-budget parameters stay the same. That needs files/ImageCodec.h in this header, and PNG gets the same overload alongside. Error exits with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE should set a flag so the result becomes kImageNoMemory. A stream that gives fewer bytes than it holds should answer kImageShortRead.

The cost problem comes from how scans work. In a picture of several scans, every scan fills the whole picture's coefficients before any row comes out. WatchMarkers lets arithmetic data that meets a marker continue as zeros, which is legal. So a small picture's data under a patched frame declaring a large one makes the library build the full coefficient set. Refusing every early end would reject genuine flat pictures, whose data ends almost at once. So I judge only the first scan, the one carrying every block's DC value, and only when the coefficients are large (over 64 MB). There, data ending at a marker before half its rows is refused as damaged, the same way data running out there is. Later AC scans of flat blocks are legitimately near empty. Single-scan pictures decode row by row at the cost of the kept rows, so they stay unjudged. Data cut by the file's end is still handled in EmitMessage.

Tests should check several cases:
- A progressive arithmetic file with an enlarged frame answers kImageCorrupt quickly.
- The same data under the threshold still decodes.
- A flat single-scan picture still decodes.
- A starved allocator gives kImageNoMemory.
- A failing stream gives kImageShortRead.
- Stream and memory inputs give identical pixels.